The simulated host is splitting frame lending out of its quiet flag. From now on, quiet only turns off the call log. Our text benchmarks switch the host into benchmark mode by setting that flag alone, so they would start allocating on every lent frame. Their floor would then measure more than a host call costs. They need to keep allocation-free frame lending. Separately, the generic name of the helper that fills a document with a shape's texts should say what it does.

Today main sets simHost().quiet = true. In the host, that one flag means benchmark mode: no call log, no map of lent frames, and one reused frame buffer, so no call allocates. The host is moving frame lending into a FrameLender base with its own framePolicy, and quiet is narrowing to "no call log". If I leave the flag assignment alone, this benchmark and the one whose setUpHost does the same thing silently lose the reused buffer. Frames are then probably lent through an allocating path, and the floor gets inflated. I could set quiet and framePolicy = FramePolicy::ReusedBuffer at each call site. Instead I'll have both benchmarks call a single useBenchmarkMode on the host, so the definition of benchmark mode lives in one place and the two drivers can't drift apart.

The --counts path goes through countOnly after main has already set the mode, so it inherits the mode. The later setUpPrefs calls there only touch prefs. While I'm here, I'll rename fill to addTextsOfShape and update its two callers, measure and countOnly. A test should pin down what benchmark mode promises:
- no call log is kept, but callCounts per ordinal are still recorded;
- violations are still recorded;
- repeated frame loads and releases reuse one buffer instead of allocating.